The fluid demo always runs its simulation on a fixed 8 × 8 × 8 grid, and nothing on the command line can change that. Trying a finer or coarser grid, for example to compare how it looks or to measure cost, means editing and rebuilding the program. I want a command-line option that sets the number of cells per axis. It should accept only even values from 4 to 64, reject anything else with a clear usage error that names the bad value, keep 8 as the default, and be listed in the help text.

Command-line parsing works from the kOptions table, which maps each spelling to an OptionId and says whether it takes a value. A switch in ParseCommandLine then fills RunOptions. I'll add a Grid entry that takes a value. For the number itself I'll reuse ParseUnsigned, the same call the other numeric options use, with a generous upper bound. That bound only has to keep the integer parse sane. The real rule, even and from 4 to 64, belongs to the fluid side. So I'll ask grid_size::Error from fluid/GridSize.h, which returns an empty string when the value is acceptable and a reason when it is not. That keeps the solver's limits in one place and stops the parser from holding its own copy of the rule. I'll keep two separate messages. A value that isn't a number gets a message that names the option's requirements. A value that parses but breaks the rule gets the reason from the fluid side, prefixed with "--grid" and the value the user typed.

RunOptions gets an unsigned grid that defaults to 0, meaning "the application's own", just like width and height. The entry point turns 0 into grid_size::kDefault and passes the result to FluidDemoApp, which no longer hard-codes 8 when it calls FluidSolver::Create. Create can still fail, so the app keeps its result. InitScene returns that result when there is no solver, rather than dereferencing a null pointer.

The help text needs a line for the new option saying the default is 8. Tests should check that the boundary values 4 and 64 are accepted, and that an odd value and values just outside the range are rejected. They should also cover non-numeric text, check that a missing value is reported like any other option that needs one, and check that leaving the option out gives grid == 0.